Saving a player whose number is absent from the in-memory player table currently overwrites that player's stored record with empty default values, which wipes settings such as the name and skin. A save for a player the table does not hold should leave the stored element exactly as it is.

Today ZapiszGracza looks up the player's element in dok_graczy. If the element exists, it writes the fields, taking them from gracze when the number is there and otherwise from a default-constructed TGracz that carries only the id. So a record that is on disk but missing from the table, for example after the table is trimmed or is out of sync, is overwritten with zeros and an empty name. The fix is to write fields only when both the element and the table entry exist. Without a table entry I have nothing trustworthy to write, so the element stays as it is. Saving the file and reloading through WczytajGraczy still happen as before, and the status order stays the same, with a save error taking precedence over a reload error.

The test extends the existing saving case. It erases player 1 from gracze, saves that number, and expects the reload to bring back skorka 1 and the name "Łukasz". That shows the stored element kept its values and was not overwritten with defaults.